Checking whether a document is valid UTF-8 is too slow for large files. Documents of tens of megabytes are checked on the interface thread, so the check stalls the UI even though such files are mostly plain ASCII. The check needs to be much faster on this kind of input. It must still give exactly the same answer as today for every input: valid multi-byte characters accepted, and overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes and cut-off sequences rejected. This must hold wherever the character falls in the text, including at the very end.

Today `is_valid_utf8` walks the text with `next_char`, fully decoding every code point. It calls a position invalid when it gets U+FFFD back after consuming a single byte, on the reasoning that a genuine U+FFFD is three bytes long. So every byte of a mostly ASCII document goes through the general decoder, and the decoder builds code points that validation then throws away. On tens of megabytes that per-character work is the cost, and it lands on the interface thread.

I'll rewrite the function as a self-contained byte scanner instead of bolting a fast path onto `next_char`. First, runs of ASCII are skipped 16 bytes at a time. Two 8-byte words are loaded with `memcpy`, which avoids alignment and aliasing trouble and still compiles to plain loads, and OR-ed together against a mask of the high bits. Any other lead byte is then checked in place against the well-formed UTF-8 ranges. Bytes below 0xC2 that are not ASCII are rejected, which covers stray continuation bytes and the overlong C0/C1 leads. E0 needs a second byte of at least A0, and ED allows one of at most 9F, which keeps out surrogates. F0 needs at least 90, F4 allows at most 8F, and anything above F4 is rejected. Later bytes only need to be continuation bytes. This makes the rules explicit instead of relying on how the decoder signals errors. I'm avoiding SIMD intrinsics for portability; word-at-a-time is enough for mostly-ASCII input.

The edge cases are boundaries. The block loop runs only while at least 16 bytes remain, and the tail falls through to the byte-by-byte path. Each multi-byte lead first checks that enough bytes remain, so a sequence cut off at the end of the text is rejected rather than read past the end. When the block test fails, the scan falls back to checking a single character, one byte or a whole sequence, and then resumes block skipping, so a sequence can start at any offset inside a block.

The existing `WellFormedUtf8` cases must still pass unchanged. I'll add a test that embeds valid and invalid sequences after ASCII padding of 0 to 33 bytes, followed by tails of 0, 1, 15, 16 and 17 bytes. That covers every alignment within a block, sequences that straddle a block edge, and sequences at the very end. The sequences should include the smallest valid three- and four-byte forms, U+10FFFF, the last value below the surrogates, each overlong and out-of-range case, truncations, and a lead byte where a continuation belongs.